When two workstations write to the same SQLite company database, a writer that arrives while another holds a write transaction fails right away with "database is locked". It should wait for the other transaction to finish and then complete its own write. Otherwise concurrent users lose work to errors they should never see.

Two SqliteStore handles opened on the same file act like two workstations. If one of them is inside a Transaction and has inserted a row, an insert from the other handle collides with the held write lock. SQLite's default is to return the busy error at once, and that reaches the caller as a failure, probably a StoreError. The fix probably belongs where the store opens its connection, by giving it a busy timeout or a busy handler so a blocked writer retries for a while. I prefer that over retry loops scattered through each write method, since every statement then gets the wait for free. The timeout has to be longer than any normal transaction but still bounded, so a genuine deadlock still fails in the end.

The test should hold a real transaction on a thread, insert A1, signal through an atomic flag, sleep about 300 ms, and then commit. The main thread inserts B1 through the second handle and expects no throw. After joining the holder, a count on ASSET from the second handle must be 2, which proves both writes landed and neither was dropped. This needs atomic, chrono and thread in the test file.